Flux captures of Amiga diskettes do not decode today. Only IBM-style MFM and FM sectors are recognised, so an SCP image of an Amiga trackdisk disk yields no usable sectors. An 880 KB Amiga disk (80 cylinders, 2 heads, 11 × 512-byte sectors a track, numbered from 0) should decode into a plain ADF image. This must hold even though each track's write begins at a different sector. A sector whose data checksum fails in every revolution should be listed as unreadable and filled with zeros, as with the other formats.

`DecodeCells` tries `DecodeMfm` and, if that finds nothing, falls back to `DecodeFm`. Amiga tracks have neither IBM address marks nor FM marks. Each sector is a double 0x4489 sync followed by an info long (format byte 0xFF, track, sector, sectors to gap), a 16-byte label, a header checksum, a data checksum and 512 data bytes. Every block is stored as all its odd bits first, then all its even bits. Both existing decoders probably come back empty, so the whole track is lost. I will add `DecodeAmiga` and try it between the two. A track that decodes as IBM MFM is left alone, and FM stays the last resort.

The decoder shifts cells into a 32-bit register until it equals 0x44894489. It stops if a full sector cannot fit in the remaining cells. It requires the header XOR checksum, masked with 0x55555555, to match and the format byte to be 0xFF, so stray syncs inside data are rejected. Cylinder and head come from track/2 and track%2, the id is the sector number, and the size code is 2. A sector with a bad data checksum is still returned with `dataGood` false. The existing revolution merging can then take a good copy, or report the sector if no copy is good. After a good sector I skip to its end, which avoids resyncing inside its payload. I rely on the ids, not on their order, because a whole track is written at once starting wherever the head happens to be.

The test needs an Amiga track encoder that lays out a gap and then the sectors from a chosen first sector, wrapping around. The test builds 160 tracks of pseudo-random data, each starting at sector t % 11, with two slightly slow, jittered revolutions each. On track 17 it moves one transition in the data of the first sector written, which keeps the MFM valid but breaks the data checksum in both revolutions. The test checks the geometry, that exactly cylinder 8, head 1, sector 6 is unreadable, and that the bytes equal the ADF with that sector zeroed.